When a user stops a CV read part way, the window closes silently, though the CVs read so far are already in the project. The user should be told how many were taken over. A TR project refused on the rails should say to switch the SUSI load on. These messages must be in the user's language.

The only localized link message here now is port_open_failure_lines. It computes its language inline from common_ctx().Sprache, falling back to 1 (English) when the value is outside 0..kTextLanguages-1. The new messages need a count or a menu caption filled in: the number of CVs taken over, and Txt(169) for the SUSI switch. So I pull the language check into a message_language helper and reuse it in port_open_failure_lines. I add link_message, which looks up an OwnText key and replaces %1, %2, ... in order with the arguments. The local replace only touches the first match of each mark, which is enough for these texts. I am not adding a formatter per message, because one key-plus-arguments call keeps the texts in the table, where the translators can reach them.

The header needs the declaration with an empty default argument list. It also needs the includes for initializer_list and string_view. The callers then show the partial-read message only when Read_Stopped is set and CVs_Taken is above zero. Connect_Project adds the SUSI remedy line. The tests should pin down a few things. A stopped read raises one dialog. The refusal lists Txt(381), or the CV-only text, followed by the remedy line, and that line contains Txt(169).